The social feed screen's Discover and Chat tabs show nothing useful today, because no content is wired in for them at startup. They should open the real discover content and the chat list, so users can browse and reach their conversations from the feed.

installScreens() registers factory lambdas for each top-level screen, including screens.socialFeed, which builds a SocialFeedScreen. The feed screen apparently exposes its own registry of tab factories through SocialFeedScreen::tabs(), but nothing here fills in its discover and chat slots, so those tabs probably fall back to an empty or placeholder widget. I register them here the same way as the top-level screens: lambdas returning a new DiscoverTabContent and a new ChatListScreen, with their headers included from the chat folder inside the social feed feature. Keeping the wiring in installScreens means the social feed module doesn't have to depend on the chat module directly.

The assignments must run before any SocialFeedScreen builds its tabs. Because installScreens is probably called at startup, before screens are created, that ordering should hold, but I still need to check it. I also need to confirm that the tabs() registry has members named discover and chat with a compatible function type. A test should construct SocialFeedScreen after installScreens and assert that the Discover and Chat tabs hold widgets of the expected types.